A connection time-out of zero seconds has to be refused exactly like a negative one: in the update screen, in the sync screen and in the command-line tool. The user should get the usual "0 seconds or less" message, and nothing should be sent to the server. Today only negative values are pinned down.

The shared message constant is named kNegativeTimeout, but its text already says the time-out cannot be 0 seconds or less. The name invites a check against negatives only, so zero could probably slip through and start a transfer with no usable limit. I still need to look at the checks behind UpdateForm's Image2Click, SyncForm's Image1Click and the tool's --timeout parsing, and make each one reject values up to and including zero. I am renaming the constant to kTimeOutRequired so its name matches what it guards. Every place that uses it has to follow the rename.

The test installs one vendor against a RawServer that would answer 200 to any request. It sets SpinEdit1 to 0 on both forms and clicks each action. It expects exactly two refusals with the same text, with the confirmation prefix the message capture probably adds, and it expects the server to have received no requests. A matching "no time-out" row for --timeout 0 should make the tool exit with 2, the same as the negative row.